A pad library backend that forgets to implement pass-start reading, hot-plug offering, or pad identity still compiles today and silently does nothing. Every backend should have to decide these behaviours explicitly, so a missing one is caught at build time and not by users whose pads vanish.

Right now the interface gives BeginPass an empty body, EnumNewDevices a body that ignores its callback and returns true, and DeviceId a body that returns an empty string. Those defaults match "no batch read, no hot-plug, can't tell identity". The catch is that a backend can get them by accident when it should have overridden them. A library that reads all pads once per pass, or one that really does support hot-plug, would simply never refresh or never offer new pads, and nothing would warn about it. I'm making all three pure virtual. I'm not keeping the defaults behind a comment because only the compiler can force each backend to choose.

The hot-plug contract the default used to express still has to be stated, so the comment now says a library without hot-plug offers nothing and returns true. Every concrete backend, and any test doubles or mocks, probably needs a look so each one implements all three. Backends without hot-plug should spell out the old behaviour themselves. A build that includes every backend checks this. A test should still confirm that a non-hot-plug backend's EnumNewDevices calls nothing and returns true.